The binding code and its neighbours do not follow the project's current formatting settings. Many lines run past the column limit now in force, and a few continuation lines sit at the wrong indentation, so running the formatter over the tree produces noise in unrelated work. The file also still carries a small date/time type-check helper that nothing calls, which probably draws an unused-function warning. I want this file brought in line with the formatter and the dead helper gone, with behaviour left exactly as it is.

The file mixes two kinds of lines. Some are too long: the std::string_view choice of an expression name in BindSelectColumn, the std::stable_sort call with its lambda in ExpandAllColumnsAt, the ResultColumns.insert in ExpandAllColumns, the FindResultColumn call in ResolveClauseItem, the signature and conditions of IndexDefsMatch, and the field.Size assignment in SetupLiveResult. Others are off by one column, such as the continuation of the ternary in BindSelect that picks between ExpressionText and ColumnName for the kAggregateWithoutGroupBy message. Each of these is what the formatter now rewrites, so I bring them into the form it produces rather than hand-wrap them some other way.

I also drop IsMomentType. It tests a type byte against engine::FieldTypeDate, FieldTypeTime and FieldTypeDateTime, but nothing in this file calls it any more. It sits among the file-local helpers such as IsAllColumns and LastCharacters, so it probably has internal linkage and triggers an unused-function warning. Before I delete it I still need to search the project for any caller outside this file. If it has no caller, keeping it "in case" only invites drift from the real type checks elsewhere.

I considered raising the column limit so these lines fit, or fencing the file off from the formatter. The sibling files are being reformatted to the same narrower width: DesignResultFields and DesignResultIndexes, the class header's FindResultColumn declaration, the test helpers like DescendingIndexDef and CreateBindTables, and the expected-message table in the Binding test. An exception for one file would defeat the point of a single style. So I accept the formatter's output as it is, including the slightly odd wrap where the trailing "? 1 : 0" in DesignResultIndexes splits onto two lines.

The edge cases are all about not changing meaning. The ternaries keep their operands and order, and the IndexDefsMatch conditions keep every comparison: FieldCount, Descending, CaseInsensitive, then per field FieldNumbers and FieldDescending up to engine::MaxIndexFields. The insert position still casts to std::ptrdiff_t before ++position runs. The stable_sort comparator still orders by FromPosition, so tables without a correlation keep their FROM order. I must check that no string literal is split in a way that changes its text. The test's error messages only move onto a new line, so each stays one literal.

One thing needs a second look in the header. The banner comment "--- Binding (Binding.cpp) ---..." gets reflowed, so its run of dashes lands on its own comment line. That does no harm to the build but reads badly. I may want to shorten the dash run so the banner fits on one line, as long as the formatter leaves it alone on the next pass.

There is no new behaviour to test. The point is that the existing suite passes unchanged. The Binding tests that check each fault's exact text still hold, and so do the ones that expand '*' across tables, match an ORDER BY to an existing index, and design live result fields. Beyond that I would confirm that running the formatter again gives no further changes, and that the build is free of the unused-function warning once IsMomentType is gone.